The window benchmark drives the real main window type and a line-splitting helper that belong to production code. The window is being slimmed down, so its collaborators get only the controls they need, and test-only helpers are moving into the test support area. Once that happens the benchmark stops building. It should go on opening files and timing commands, memory, typing feel and pastes exactly as before. It should reach the window's widgets and the stage helpers through the shared test support, as the unit tests do, so production code keeps no hooks that exist only for measurements.

Today the bench builds a gw::TMainForm inside its Bench class and keeps it in a unique_ptr. It hands TMainForm& around: to TypeAtPreviewEnd, ShowAndSelect, Selected, RunOnce, MeasureMemory, MeasureFeel and MeasurePaste. Through that reference it touches OutputMemo, OutputTree, Tree() and the menu actions. When TimeCommands prints the file's line count it calls gw::SplitPreviewLines on the normalised text. So the bench depends on production naming in two ways: the concrete window class, and a helper in the gw namespace.

The main window is changing how it wires itself up. FileCommands now receives PageControl1 and StatusBar1 instead of the form as its second argument. WidgetPorts, HistoryView and FindController receive Controls structs listing their widgets. The form is no longer the interface its parts talk through. The unit test support has already switched its Window and QueuedDialogs to a TestForm, and the other benchmark now calls ReadConfigLines and FlattenTree from gw::test via support/stage_readers.h. The window bench is the one left behind. I probably need to move it onto the same footing, or it will break as the production surface shrinks.

I'll use gw::test::TestForm from support/test_form.h, because the unit tests already construct it the same way, from a dialogs object. Using it keeps one place that decides how tests and benches reach the window's inside. The other option I see is to keep TMainForm here and leave its members public just for the bench. That option is what the wiring change moves away from, and it would leave the bench as the only reason for that exposure. Bench::Form() will return TestForm&, and every helper that takes the form changes its parameter type with it. The helpers' bodies stay as they are, since they use the same widget names: OutputMemo, OutputTree, Tree(), SelectedRowCount. I still need to check that TestForm exposes everything the bench reads, including the menu actions Bench::Open triggers and ConfigTreeModel access through OutputTree->model(). If something is missing, it belongs in TestForm, not in the production window.

For the line count I'll include support/stage_readers.h and call gw::test::SplitPreviewLines, matching where the other benchmark now finds ReadConfigLines and FlattenTree. gw::NormaliseLineBreaks stays a production call, since it is part of real loading and not a test reader. The reported "lines" figure must come out the same as before. Otherwise earlier JSON results from TimeCommands would no longer compare with new ones. That depends on the gw::test version splitting exactly as the old one did, which I should confirm rather than assume.

Edge cases are mostly about leaving the measurement unchanged. If TestForm only subclasses or wraps the window, construction, show, activation and qWaitForWindowExposed behave as before. If it adds work at construction, the open timing would move, so I'll check it adds no event filters or signal connections that run on paint or on edits. MeasureMemory reads peak RSS right after building the bench, so any extra memory TestForm holds would show up in that baseline.

To check it, the bench target must build and link against the test support sources, which may mean a build-file change to pull in test_form and stage_readers. One short run of each mode (times, memory, feel, paste) on a small file should give numbers in line with earlier runs. The printed line count for a known file should match its real line count, and no errors should be collected by AnsweringDialogs.